Three places each keep their own loop for writing a whole buffer to a file descriptor: the trash code, the whole-file replacement writer and synced-file appends. The copies have drifted apart in how they report failure and in how they treat a write that makes no progress. We want one shared behaviour so that every writer handles interruptions, errors and stalls the same way.

In the trash code, `writeAll` returns a bool. It retries on EINTR, and it treats any result of zero or less as failure, so a zero-byte write ends the loop, though errno may be stale at that point. The copies in the whole-file replacement writer and in `SyncedFile::append` return errno or 0 instead. They check only `written < 0`, so a write that returns 0 leaves `left` unchanged and spins forever. I want one helper with a single, deliberate answer for that case. I'll put it in its own platform header so all three files include it, rather than keep patching three copies that already disagree.

The helper returns an int error code, 0 on success, to match the two callers that already return errno. In `putInTrash` I compare the result to 0, but the code there still reads `errno` right after the call into `writeError`. So I need to confirm the helper leaves errno set when it fails, or switch that site to use the returned code. A test should cover a full write, EINTR retry, a hard error and its code, and a zero-byte write ending with an error instead of looping.